Every container box's Adopt method spells out the same dynamic_cast-and-Set chain for each typed child slot. This makes them long and easy to get subtly wrong when slots are added. We want them shortened to a uniform form that still routes each known child to its field and sends everything else to children.

Right now MinfBox::Adopt tries a dynamic_cast to VmhdBox, SmhdBox, HmhdBox, DinfBox and StblBox in order. On the first match it calls Set(box, true) on the matching member. Anything unmatched goes to children.Add(child, true). The same chain is repeated in Dinf, Edts, Tref, Mdia, Moov, Trak and Stbl. In each of them the cast type is redundant with the member's declared type. I plan to use a helper, AdoptAs(member, child), that infers the target type from the member, casts, stores on success and returns whether it took the child. The chain then becomes a short-circuiting || of these calls. Moov needs it to cover a list member too, because traks uses Add rather than Set.

The checks have to keep the same order and stop at the first match so dispatch does not change. Ownership must still be passed as true. Moov's mvex flag has to stay on the fallback path. I'm assuming no class inherits from another in these lists, but that needs a check. A test should confirm that each known child lands in its slot and that unknown boxes still reach children.